The installer decides for itself which device a COM port stands for, deep in the link layer, by looking up the program's settings file and the environment on its own. Because of this, the front ends cannot choose the mapping, and tests have to set process-wide environment variables to point a port at a simulated line. The front end should decide how a port maps to a device. The settings file should be found once per run and used both to open the port and to explain open failures.

Today `Install` builds the `Installer` from the serial device, `MonotonicClock` and a local-time callback. It calls `SettingsPath()` only afterwards, when it formats `OpenFailureReason`. The mapping from "\\.\COM<n>" to a device lives in the link's port-path code: `ResolvePortPath` with no settings argument uses the program's own settings file, so the settings path is found in two places and the two lookups may not agree. The simulator harness works around the fixed lookup by setting `ZELT20_COM<n>` to its line. Passing only a settings path into the installer would still leave the lookup inside the link and would still force tests to set environment variables.

So I am moving the lookup out to the caller as a `PortResolver`. Here `Install` reads the settings path once into an optional that can be empty, hands `SystemPortResolver(settings_file)` to the installer, and passes the same value to `OpenFailureReason`. That needs `<optional>` and the resolver header. Along with this, `MakePlatformInstaller` and `RunWindowProgram` take the settings path, and both GUI mains pass it in. The test `InstallerThread` takes the station and resolves every port to the station's device, so the environment-variable setup can go. I still need to check how the system resolver treats Windows paths and an empty settings path. Tests should pin down that the device the resolver returns is the one opened, and that an invalid port text still names no device.